Every header in the project is included by bare file name, such as "ini_file.h" or "hang_guard.h". It is unclear which area of the tree a header belongs to, and the build has to search a flat set of folders. Includes should name each header's location relative to the source root.

This test file includes nine headers by bare name. The close-state and window-fixture helpers are app test code. The window layout header is app code. The INI and settings headers are platform code. The file-contents, hang-guard and special-files helpers are shared test utilities. I'm moving every include to a root-relative path under app/, app/tests/, platform/ or testing/, and sorting them alphabetically by full path. A per-file alias would hide the same ambiguity, so full paths are the better fix. This file needs no other edits.

The same conversion has to run through every other source and test file, including each file's own header at the top. Alongside it, the book loader header is renamed to platform/book_file.h, and callers now use LoadBook(...).document. The build's include directories probably need to point at the source root, and that still needs a look. The check is that everything compiles and the existing tests pass.